The test helper that writes silent FLAC fixtures only takes a length in whole seconds. Tests that need short clips, or lengths that are not a whole number of seconds, cannot get them. It should accept sub-second durations and keep 60 seconds as the default.

Right now writeFlac takes an int seconds that defaults to 60. It passes this to silence(), which caches one encoded Template per length in a map keyed by int. encodeSilence writes seconds × 16000 zero bytes of raw 8 kHz mono audio, which is two bytes per sample, before running flac. Whole seconds are the finest grain there is. I'll switch the public parameter to std::chrono::milliseconds with a default of std::chrono::seconds(60). A typed duration makes callers state a unit, and seconds convert to it implicitly, so call sites that pass seconds(n) still compile. I need to check the call sites, because a bare int argument will no longer convert implicitly.

Inside, I key the cache and the temp directory name by a long millisecond count, and the raw buffer becomes ms × 16 bytes. That is the same rate as before, now per millisecond. At 8 kHz, each millisecond is a whole 8 samples, so no length ever rounds. A test should write a sub-second file, for example 500 ms, and check that the stream reports the matching sample count. It should also confirm that the default still gives 60 seconds.